In CCLabelBMFont::createFontChars, the layout arithmetic is done in plain int. The line count is multiplied by the font's common height, and pen positions, kerning and the longest-line width are summed in int. A label with very many lines, or one very long line, can overflow these sums and lay glyphs out at wrong positions. Layout should stay correct for text of any length.

Today createFontChars reads getCommonHeight() into an int and counts line feeds into an unsigned int quantityOfLines. It then takes totalHeight as commonHeight times static_cast<int>(quantityOfLines). From there, nextFontPositionX, nextFontPositionY, longestLine and each kerningAmount are all int. Each per-glyph term is small, since the font's metrics are 16-bit. The sums scale with the text, though: the line count times the height, and the x advance across one long line. Once these pass the int range they overflow, which is undefined for int, and the layout is wrong. The unsigned-to-int cast on the line count is another place where a large count goes wrong.

I'll widen the accumulators and the values feeding them to long long. That covers commonHeight, quantityOfLines, totalHeight, the next-position pair, longestLine and kerningAmount. With 16-bit inputs, 64 bits cannot be reached by any string that fits in memory. Clamping or rejecting long strings would change behaviour for legal input, and widening doesn't. Converting only at the end would still leave intermediate products in int, so I won't do that.

The rest of the function still needs a look. Every place these values flow into float rects, positions or the content size should convert explicitly, with no silent narrowing through int. A test should lay out a text whose total height or line width exceeds int range if kept in 32 bits, and check that the result comes out consistent rather than wrapped or negative.